On the debtor registry screen, the "Trova" (find a record in the archive) and "Questioni" (summary of outstanding issues) buttons carry tooltips, but clicking them does nothing. This leaves users no way to look up an existing debtor record, or to see pending issues, from this screen. Both buttons should open their windows as modal dialogs over the registry screen. The search should know it was opened from the registry, so that it works on debtor records. This matches the buttons that already work, such as Esporta and Stampa.

In TfrmAnagrafica::impostaPulsanti the buttons are set up from a table of Pulsante entries: widget, icon key, caption, tooltip and a member-function handler. cmdTrova and cmdQuestioni have nullptr as their handler, so they show a caption and tooltip but have no action. The same is true of cmdGuida. Other entries, like cmdEsportaClick, follow one simple pattern: build the dialog on the stack with this as parent, then pass it to servizi().mostraModale.

The fix is to give the two entries real handlers, cmdTrovaClick and cmdQuestioniClick, using that same pattern. I also need to declare them as private slots in the header, next to the other click handlers, and include the headers for TfrmTrovaAnagrafica and TfrmQuestioni. I am not looking for a different way to wire them: the table already expects a member-function pointer, so filling in the slot keeps everything in one place.

The search dialog needs a note of who opened it. The calendar dialog uses a hidden lblMemory label as a context tag, with values like "cambiali_dataemi". For consistency I will set the search dialog's lblMemory to "anagrafica" before showing it. That way it can tell that it was opened from the registry and route its results back here. I should check how TfrmTrovaAnagrafica reads that label and what it does for each value. lblMemory must be reachable from outside the dialog, and "anagrafica" must be a value the dialog actually handles. TfrmQuestioni appears to need no context. I still need to check that its constructor takes a parent widget, and the same for the search dialog.

To test: clicking Trova opens the search modally with lblMemory set to "anagrafica". Clicking Questioni opens the issues summary modally. Closing either dialog returns to the registry screen with its current record left as it was. The Guida button stays without a handler.